The admin tooling (for instance a reStructuredText export) needs to keep and read its own tables next to a relation table, such as sources tied to relation records, and to run plain SQL against them through the cursor it already has open. Today the SQLite cursor gives no way to run an arbitrary statement with parameters, to get rows back, or to name a sibling table. Deleting a relation record also does not clean up rows that refer to it. The SQLite backend should offer this the same way the Postgres backend does.

Right now the SQLite cursor only prepares its own fixed statements, such as the find, findText, insert and version ones. It has no general entry point for a caller's SQL. The connection is opened with extended result codes and a busy timeout but with foreign keys left off. So a sibling table declared with an ON DELETE CASCADE reference to the relation table would keep orphan rows when a record is deleted through this connection. I turn foreign keys on right after opening, beside the other connection settings.

For execute, I cache prepared statements in a new map keyed by the SQL text, next to m_find and m_findText. Callers will run the same few statements over and over, and re-preparing each time wastes work. If prepare fails, I remove the empty entry so the next try starts clean. The error reports which text failed. I bind parameters in order with bindRaw and read columns with storedValue, so values come back just as the cursor reads them anywhere else. Passing a null rows pointer means the caller wants the side effect only. After stepping, I call dropAhead so a later read does not serve a page that was read ahead before this statement wrote. I use StatementUse so the statement gets reset even on an early return. The destructor has to clear m_executed and m_findText before sqlite3_close, otherwise the close fails on unfinalized statements. siblingName quotes the table name plus a suffix, and quotedName just the table name. The Postgres side adds its schema prefix.

Tests should check that parameters bind and rows come back with the right types, and that running the same SQL twice reuses the cached statement without stale bindings. A bad statement should return a failure and still allow a retry. A cascade delete should reach a sibling table, and a read made after execute writes should see the new data.